When a bus message iteration over an MDF data group stops because a read fails or memory runs short, the Python bindings look the same as at a normal end of data. Frames just go missing with no error. Python callers should get MemoryError or an OSError ("Could not read the file's data") instead.

Today the data group iterator returns null for every kind of stop. That covers the end of data, an unknown record id, a truncated record, and also a failed cIO_read or a failed reserve in appendFrom. Nothing tells a failure apart from an ordinary end, so the Python layer has no way to raise. The decode side is gaining a per-iteration failure code: the iterator state records the first failure, and the bus message container exposes it. Within the Python support code I need one helper that maps that code to a Python exception. That keeps every iterator wrapper from repeating the switch. It returns false for kMdfReadOk so a caller can write "if (raiseReadFailure(...)) return nullptr" after the iteration ends.

kMdfReadNoMemory should go through PyErr_NoMemory. Anything else, including a code I don't expect, goes through raiseLibraryError with OSError, so a pending file object exception is kept as the cause. Support.cpp now needs the decode header for the enum. The wrappers that end iteration still need a look to make sure they call this helper. A test should pin down that a file object whose read raises gives OSError carrying that error as __cause__, rather than a shortened frame list.